The installer's Italian message table has no welcome sentence naming the product and vendor, and it has no texts for the Yes, No and OK dialog buttons. Italian users get text that is missing or untranslated. The table should carry these four messages in Italian.

The Italian table, kTextsItalian, currently ends at IDS_ERROR_BADTARGET. The key list the tests check against now expects IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK as well. The other language tables (German, French, Polish and the rest) are getting the same four entries. If Italian were left behind, lookups for it would probably fall back or fail, and the key-completeness check would flag it.

The welcome sentence keeps the product as %1 and the vendor as %2, each exactly once, with %1 first. It ends in ")." because the welcome test requires that ending for every language except Chinese and Armenian. I write it as "Benvenuti nel programma di installazione del prodotto %1 (%2).", which follows the other tables. The buttons are "Sì", "No" and "OK". "No" and "OK" match English, which is fine here because the dialog-button test only checks hy, az, ka and tk. I keep the file UTF-8 so the accent on "Sì" survives.